The command-line scan fetches and walks the classic pages strictly one after the other, so the network sits idle while each page is parsed. The scan should be faster by preparing the next page while the current one is walked. The hooks must still see the same calls in the same order.

Today the classic branch of PageScanner::run loops over the PageList slots on the calling thread. For each slot it reports progress, calls beginPage, fetches the page and walks it, polling stopRequested as it goes. The command-line caller pumps no events during a walk, so it can tolerate the walk running elsewhere. A GUI caller that relies on pump or on beginPage's answer cannot. So I am making this opt-in with a ScanHooks flag, walkAside, and leaving the default path untouched. The header comment has to state the contract exactly. Hooks still run on the calling thread and in page order. A page is fetched before it is begun, so beginPage's return value is not used for fetching. stopRequested is asked before each addition, not at each keyword. pump is not called during the walks.

In the new path, walkPagesAside fetches on the calling thread, because the transfers belong there. It hands the walk to the global thread pool and gets the addresses back through a future. The next slot is launched before the current page is begun and its additions are delivered. Empty slots end the loop, and exceptions are forwarded through the promise. The CLI sets the flag.

A test should run the same site both ways and compare the outcome, the begin and add sequence, the found items, progress and pages. The site should include a missing page, frames and repeated addresses. The test should also check that stopping after 100 additions yields identical lists either way.